The Database menu has no "Delete projects" command today. It is the one project item left out, so the Tag 9 slot between Import projects and Create database is empty. Project deletion belongs with the other database operations. It should appear in its proper place, labelled "Delete projects", inside the single Database menu, with every item kept in tag order.

Right now buildMenus creates DbMenu from a table of ten entries, tags 0 to 11 with 6 and 9 missing. The comment there says Delete library items and Delete projects come later with their own dialogs. I'm making Delete projects a project command. It will be built in buildProjectMenus, which buildMenus calls at the end, and it has to be inserted into the existing DbMenu between ImportProjects and CreateDB rather than appended after DeleteProjectDeals. Creating a second menu named DbMenu would also be easy to do by accident, so the test has to guard against that.

The test should first check that the menu bar has exactly one child QMenu named "DbMenu". It should then walk DbMenu's actions and compare each objectName and Tag pair with the full expected sequence, with DeleteProjects at tag 9 and tag 6 still absent. Last, it should check the caption "Delete projects", because the caption is applied in applyProjectCaptions, which is separate from the other captions. The test needs a QMenuBar include for menuBar().